Reset, Shake, New and Open each throw away the network in the window, and there is no way back. One stray click on Reset wipes weights that may have taken hours to train. The window needs an Edit menu, placed after File, with Undo (Ctrl+Z) and Redo. Undo should restore the network exactly as it was, down to the saved bytes, along with its file name and changed mark. Redo should make the change again. Both items are greyed when they have nothing to do, or while a run holds the network. A network too large to copy should be refused with a clear status message.

Today the window's Reset and Shake commands rewrite the weights in place, and New and Open replace the network outright. None of them keeps anything of what was there before. The test file already drives these through `window->command`, compares networks by writing them to disk with `filebytes`, and reads controls through `edittext` and `labeltext`. That gives me what I need to pin down an exact restore. What is missing is any history, plus a menu to reach it.

I'll keep whole copies of the network rather than try to invert each operation. Reset and Shake draw random weights, so they cannot be reversed from the result. New and Open swap in a different net entirely. A snapshot of the network, taken together with its file name and changed flag just before each of the four changes, covers every case the same way. Undo pushes the current state onto a redo side and restores the snapshot. Any new change clears the redo side.

The tests should prove that the restore is byte-exact. Saving after Reset then Ctrl+Z must give the same file as before the Reset. This one goes through the real key, so the shortcut is exercised and not just the command. A data-driven test runs each of the four changes. After Undo it checks the bytes, the file name, the name field, the layer count labels, `netspec().incount`, the changed mark, and which items are enabled. After Redo it checks the status "Redone" and the after-state. Another test takes several Shakes and undoes them in reverse order, then checks that a fresh Shake after a Redo greys Redo again.

Edge cases. When there is no network yet, New has nothing to bring back. So no step is recorded, Undo stays greyed, and the command leaves the network pointer and the "New network created" status untouched. With nothing at all, Undo and Redo do nothing and the status stays "Idle".

During a run the training loop holds the network pointer. Undo must therefore be greyed and refused, and the pointer must not move. A Shake taken before the run should still be undoable once it ends.

Size is the harder case. A network over 4000000 weights is not copied, and the status says "Too large to undo: over 4000000 weights". Reset sets its own status first, so asking Undo afterwards must repeat the refusal and not fall back to an older, smaller step. Undoing that older step would silently skip the large change. So history before the refusal is probably dropped, and Redo stays greyed. Once a network small enough to keep comes back and is changed, Undo works again: it says "Undone" and then has nothing further.

Other parts move with this. The menu bar gains "&Edit" as its second entry. Its Undo and Redo items need tooltips that name their keys, to match the tooltip test, with Undo's text naming Reset, Shake, New and Open and ending in "(Ctrl+Z)". Item enabling has to follow the history and the run state. `menu_item` must also answer for the new edit item ids.